Text committed through an input method currently goes straight into the edit control and never reaches the attached object's character handler. A subclassed edit that filters characters, such as a numeric field, can therefore be bypassed. Each committed character should pass through the same character path as typed keys.

Right now EditWindow leaves input method events to the QLineEdit base, so the commit string is inserted directly. WM_CHAR dispatch, and with it any OnChar override, only runs for key presses. A filter like a digits-only OnChar never sees text that arrives through composition. When an object is attached, the commit string is not empty and the field is not read-only, I'll split the event. First I'll forward a copy that keeps the preedit string, the attributes and the replacement range but carries an empty commit string, so the composition state still updates. Then I'll dispatch each UCS-4 code point as its own WM_CHAR, with insert() of that character as the default action. Splitting by code point rather than by UTF-16 unit keeps characters outside the BMP whole.

The handler may destroy the window, so I'll keep a QPointer and stop once it goes null. When no object is attached, the base behaviour stays unchanged. Tests should check that a commit of "1ａ2°" delivers four chars to OnChar, including fullwidth ａ (0xFF41) and ° (0xB0), and that only the digits remain. Detaching should insert everything again. A numeric field should drop the x and the fullwidth ５ too.